The automated-editor paint benchmark only measures at 1x scale. On high-density screens the editor paints at 150 % or 200 %, where the cost of the moving displays is likely to grow the most. The plain paint benchmark already reports 1x, 1.5x and 2x, but the automated case has no high-density figure to compare against. I want the automated benchmark to also run at 200 %, with the summary printed at the end showing both the 1x and the 200 % timing. That way regressions in the path where every display redraws are caught on high-DPI screens too.

Right now `EditorOnScreen` takes a scale with a default of 1.0f. `EditorPaint` passes its captured scale through, and `EditorPaintWhileAutomated` builds a default screen. So the automated case always renders into a 700 by 240 canvas. It is registered with plain `BENCHMARK`, and the summary in `main` looks it up by the bare name "EditorPaintWhileAutomated". The case where all five displays re-render and the whole picture is built anew each paint is therefore never measured at high density, and at high density is where it matters most.

I'll give `EditorPaintWhileAutomated` a `float scale` parameter and register it through `BENCHMARK_CAPTURE`, just as `EditorPaint` is, with 1x and 2x captures. I'm skipping 1.5x. The plain paint summary already treats 150 % as the 2x pictures scaled down, so 200 % is the heavier, more telling point, and leaving 1.5x out keeps run time down. Once no caller relies on the default argument, I'll drop it from the `EditorOnScreen` constructor. Every screen then states its scale explicitly, and no future benchmark quietly measures 1x by accident. I'll also expand the comment on the automated benchmark: besides the digits re-rendering, the background, digits and glass are composed anew on every paint, and that is the work the scale makes more expensive.

Registering with `BENCHMARK_CAPTURE` changes the reported names to "EditorPaintWhileAutomated/1x" and "/2x". The `ns(...)` lookups in `main` have to use those new names. With the bare name, the lookup would probably not find a result and print a wrong figure. The summary line gets a second value for 200 %, and the format string needs a matching extra argument. The literal percent sign has to be written as `%%`, the same way the neighbouring high-density line writes it.

Before dropping the default, I need to check that no other use of `EditorOnScreen` in the file, such as `EditorBackgroundOnly` or others nearby, still constructs it without an argument. Any that does would stop compiling and needs an explicit 1.0f. Running the benchmark binary should print the automated line with both numbers filled in, and the 2x figure should come out above the 1x one.